When a knob floods input, reports that wait behind it and get replaced by later ones are counted among held-input drops, which read as "held too long". Merging a knob's in-between values is intended, not a loss. It should be counted and shown apart from real losses (no room to wait) so the drop counts and the stderr loss report tell the truth.

At the end of each cycle, EndCycle advances the engine and copies engine_->DroppedInput() into inputHeld_. Drops() then reads the runner's atomics into a DropCounts. The engine now tracks merged knob reports separately, probably through MergedInput(). I mirror that value into a new inputMerged_ atomic in EndCycle, right beside inputHeld_, and Drops() fills drops.inputMerged. This keeps the same relaxed store-and-load pattern the other counters use, so the realtime cycle still takes no locks and does no allocation.

DropCounts gets the field and includes it in total(). DropsText lists it as "merged while waiting", and the held reason becomes "no room to wait". JackHost::reportDrops prints losses only, so it treats merged as already reported. Tests should check the new text. The knob-flood test should show merged > 0 with held == 0, every pad hit answered within 20 ms, and knob pulses balanced. The realtime-safety test should still allocate nothing.